If a termination signal arrives while a document is being saved, its temporary file is removed. The save then goes on writing to the same path and creates the file again, and that file is left behind. A signal should leave no stray temporary file, and the data should still be flushed to disk before the final rename.

Today create_temporary creates the file with O_CREAT|O_EXCL, closes the descriptor at once and returns only the path. The report's SaveToFile then opens that path again by name, and commit calls sync_path on the path before the rename. The signal handler from RemoveOnSignal unlinks the temporary. If it fires after creation but before or during the write, the reopen by name probably recreates the file, and nothing cleans that file up. The cause is reopening by path. So I am keeping the descriptor that did the exclusive creation and doing all later work through it. After an unlink, writes go to an inode with no name, and no new name appears.

To do this, create_temporary returns the path and fd together. OutputFile stores the fd as temporary_fd_, owns it, and closes it in the destructor before the existing unlink, which runs when the output was not committed. It exposes the fd through temporary_descriptor(). commit calls fsync on the fd instead of syncing the path. The callers of SaveToFile must pass the descriptor, and the report's SaveToFile itself needs a look to make sure it writes through the fd and does not open the path. A test should remove the temporary in the middle of a save and check that no file with that name exists afterwards. It should also check that a normal commit still produces the final document.